The rule for when adaptive row filtering applies, and how many bytes make up one pixel for the left-neighbour lookup, is worked out from the PNG format in more than one place. PngWriter derives it for its row filter and for its compressor choice, and the test helper that filters a whole image derives it again with its own formula. If these copies drift apart, the writer and the tests quietly disagree about how rows are filtered. The wanted outcome: one place decides these things from the format, and every caller gets identical behaviour.

Right now PngWriter's source keeps two helpers in an anonymous namespace. filtersPay says filtering is worthwhile for any colour type other than Indexed when the bit depth is at least 8. bytesPerPixel turns channels times bit depth into bytes, with a floor of 1. The constructor passes rowBytes, bytesPerPixel and filtersPay to PngRowFilter, then calls filtersPay again when it picks the one-shot or the streaming compressor. The test-side filterAll repeats the adaptive condition inline and computes bpp as std::max(1u, channels*bitDepth/8). That is a different expression for the same idea. It only gives the same answer because sub-byte depths divide down to zero and get clamped. The writer also keeps a format_ copy, but it only reads it in writeHeaderChunks.

My plan is to make PngRowFilter take the PngFormat itself. The bytesPerPixel helper and the adaptive condition move into the filter's own source, and the filter exposes its decision through an adaptive() accessor. PngWriter then builds filter_ from the format and passes filter_.adaptive() to makeOneShotCompressor or makeStreamingCompressor. That way the compressor hint can't disagree with what the filter actually does. I could have kept the three-argument constructor and moved the helpers into a shared header. But that still leaves every caller to assemble the arguments correctly, and the test shows how easily the expression drifts. Letting the filter own the rule is the tighter fix.

Since writeHeaderChunks was the only user of format_, I'll pass the format to it as a parameter and drop the member. The header must then still declare the new writeHeaderChunks signature and stop declaring format_. PngRowFilter's declaration needs the new constructor and adaptive(). Inside the filter constructor, rowBytes_ is initialised before previous_ is sized from it, so the member declaration order has to match that. I also need to check that adaptive_ is declared before it is used to size the candidate buffers; the loop runs in the constructor body, so that part is fine. The test helper becomes PngRowFilter filter(image.format), with the filtered row length computed once as rowBytes() + 1.

Tests should pin down a few things. Indexed images and images with bit depth below 8 get only a single candidate, so no adaptive choice is made. Sub-byte formats use a bpp of 1. A format such as 16-bit RGBA uses the full pixel width. The writer's compressed output should be unchanged for representative formats, because the logic only moved. Header chunks should still carry the same IHDR, PLTE and pHYs contents now that the format arrives as a parameter.